The delete handlers on the register screens (Congregações, Igrejas) each repeat the same steps: confirm, delete the row matching the name field, report success. Fold this into one shared behaviour so the screens stay consistent and fixes need making only once.

Today UsrCongregacoes::Excluir_Click asks for confirmation through context_.prompt.ask. On Yes it reads the name from form_.text(kName), calls context_.store.deleteFirstMatch with a table-specific SELECT, and tells the user "Exclusão da Congregacao <name> efetuada com sucesso" with an exclamation icon. UsrIgrejas does the same thing with its own strings. Only the question, the SQL, the field and the message prefix differ, so the duplication is structural.

I'm putting a helper on RegisterScreen, the base these screens share, that takes those four values. It returns false when the answer is No, so callers can keep their own follow-up: reload the list only on Yes, then call setButtons either way. The two screens pass different arguments to setButtons, so that call stays in each caller. The message text has to stay exactly the same, including the unaccented "Congregacao". A test should check that No leaves the data untouched and skips the reload, and that Yes deletes the first match and then shows the unchanged message.